kestrow-dump has no way to say which version it is, so users and bug reports can't tell which build they are running. Asked for one, it should print "kestrow-dump" followed by the project version and exit successfully, and the help text should mention it. Separately, the install should put the sample BDF font under the documentation's examples directory, so users get a file to try the tools on.

Today parseDumpCommandLine recognises only --help or -h, and only when it stands alone, as Action::Help. Anything it doesn't understand becomes Action::Usage, and runDump answers that with the usage text and presumably a failure status. So asking kestrow-dump for its version is treated as a usage error. I'll add a Version action that mirrors Help: chosen only when --version is the single argument. Followed by a file, it stays a usage error, as "--help f.fnt" already does. runDump then prints "kestrow-dump " KESTROW_VERSION plus a newline and returns DUMP_OK. Building the string from the KESTROW_VERSION macro keeps the output in step with the project version. I should check that the macro reaches both the tool and the test build. The USAGE text gets a matching line under --help.

For tests, the command-line table needs "--version" mapping to Version and "--version f.fnt" mapping to Usage. The process test should check the exact output and the DUMP_OK status. The install test should also expect share/doc/kestrow/examples/sample.bdf under the prefix. The install rules still need a look to make sure the sample is actually copied there.